Reading a procedure's traits still reports failure through a bool and a caller-supplied string. Each caller has to pick the kind of error on its own, and the kind gets lost: one caller refuses with an empty message, another keeps a separate error string beside the traits. Reading traits should return either the traits or a failure that carries both the kind and the message, like the rest of the run code. Callers should then pass that failure on unchanged.

At present `readTraits` resets the caller's `traits`, fills the name, and returns a bool, writing any message into an `error` string. The helper `traitsOf` does the same when the module rejects a name. The callers handle the result unevenly. `checkRequest` refuses with `RunError::module` and an empty message. `describeSettings` wraps the message in a `Failure` itself. `Run` keeps a `traitsError_` string and tests it for emptiness. The failure's kind is decided far from where it happens.

I am switching both functions to `Expected<ProcedureTraits>`. `traitsOf` returns `Failure{RunError::module, ...}` with the existing message, so the kind is set where the module refuses. The behaviour of `readTraits` stays the same otherwise. A module without the traits export yields the name, with `isDefault` set only when the name is empty. A named procedure returns whatever `traitsOf` returns. When scanning for the default, the first candidate that is a failure or is marked default is returned as it is. If none is default, the traits keep the requested name (empty in that case) and are marked default.

The old contract said that on failure `traits` holds the name alone, and `Run` relied on that. `Run` needs to keep the `Expected` and fall back to a name-only value, then refuse with the stored kind and message. The other callers, `moduleFacts`, `describeSettings` and the header comment, need the same update, and tests change from passing out-parameters to using `*traits`. A test should pin down that an unknown procedure yields a module-kind failure with the "tells nothing" message. It should also check that a module lacking the export reports an empty default name.